When the link keeps a network port open and the server is absent or slow, every reconnect attempt occupies an opener thread for as long as the connection takes, up to the full answer limit. A link retrying an unreachable server therefore keeps a thread busy nearly all the time, and several such links tie up several threads. Reconnecting to a network device should not cost a thread merely to wait for a server to answer or refuse. Closing or reopening the port while a connection is under way must still call it off cleanly. Status news must stay as it is today.

Today ReconnectStep takes the path and line settings under `control`, sets `opening`, and then either runs OpenJob in the turn, when the factory says the device opens at once, or hands OpenJob to `reactor.Blocking`. OpenJob drains stale wake-ups, checks that the port is still wanted, calls OpenDevice with `wakeFd` as the cancel descriptor, records the outcome, clears `opening` and posts the loop. For a TCP or RFC 2217 path, OpenDevice runs the whole connect: the look-up, a poll on each address until it answers or the deadline passes, then the negotiation. The thread is held for all of it, and most of that time it is only waiting on a socket the loop could watch itself.

The device interface will offer the pieces to avoid that. BeginOpen returns EINPROGRESS with a ConnectDescriptor and an OpenDeadline, ContinueOpen takes the poll events seen and whether time is up, and FinishOpen or FinishesAtOnce cover the negotiation. I will begin the connection in the turn and keep it in a `connecting` record. Connect arms `reactor.WatchOnce` for writability and `reactor.At` for the deadline while the answer is EINPROGRESS. ContinueConnect runs when the loop wakes. I considered a non-blocking connect inside the opener thread, but that still spends a thread per attempt, which is the cost I want gone. A thread is still used where blocking cannot be avoided: EWOULDBLOCK from BeginOpen, meaning a host name must be looked up, and a negotiation that does not finish at once. Both go through one helper, OnOpener, which sets `opening`, runs the work and then does the bookkeeping OpenJob used to do.

OpenJob's outcome handling becomes Opened, shared by the thread path and the turn path. OpenedInTurn wraps it for the loop: it posts the next turn when a device is now in place, and otherwise schedules `nextAttempt` if keeping open is still wanted and no stop was asked for. A local device, or the case with no factory at all, now opens in the turn with cancel descriptor -1. Before, a missing factory sent the open to a thread. Opened must also require `fresh` before treating a zero error as success, since a path through Connect could in principle pass success with no device. To split setting up from opening, OpenDevice gets a SetUpDevice tail and FinishDevice runs FinishOpen before it.

Some edge cases need care. After ContinueOpen the socket may have failed and been closed, and the next address's socket may reuse the same descriptor number. So I unwatch with the flag that forgets the registration without a system call, and Connect registers the descriptor again. A failure must carry the device's FailureDetail into the status before the record is dropped. The record is moved into a shared object before the negotiation lambda captures it, so the thread owns the device from then on and `connecting` is empty again.

Elsewhere: CloseDevice must unwatch and drop a connection under way, and OpenKeepingOpen must then call CloseDevice every time, not only when a port is open or a device exists, since a pending connection counts as neither. Turn, Step and ServeDevice need to take the poll events heard so that ContinueConnect receives them. That wiring still needs a look.

Tests should check that a reconnect to a refusing or silent server takes no opener thread and ends in a timed retry after the deadline. A host name should still open on a thread. An RFC 2217 negotiation should run on a thread after a loop-watched connect. Closing or reopening during a connect should leave nothing watched and no late device. A local device should still open within one turn.